In the settings dialog, the two list tabs, "リスト０編集" and "リスト１編集", are greyed and empty, so a user cannot edit the song lists from inside the program. These tabs should become working list editors. Selecting either tab should show that list as it currently stands on disk. The list pages should also use the list font the user picks, the same as the other list views. Without this, the dialog's layout promises list editing that the program does not provide.

Right now the settings dialog constructor adds two bare QWidget tabs with the list captions and calls setTabEnabled(false) on each. The header comment explains why: they belong to the list editor and stay greyed until it exists. Now the list editor exists as a ListPage widget, declared in list_page.h. So I add ListPage(0, windows_) and ListPage(1, windows_) as the two tabs, keep their captions, and let them stay enabled. I hold them in a std::array<ListPage*, 2> listPages_. Tests need to click inside a page, so the header also exposes listPage(int).

The form reloads a list page from its file each time the page is opened. A page should not keep stale contents that it read when it was constructed, because the player or the other list page may have rewritten the file since then. I connect QTabWidget::currentChanged and call open() on the page when the index is 1 or 2. Index 0 is the general page and 3 is the customise page, so those indices depend on the tab order in the constructor staying as it is. I could load the lists once, in the constructor. I reject that because of the staleness problem.

ApplyListFont already pushes the chosen font to the path edits and to windows_. I add each list page to that so the page's list box follows the font. The header comment needs a rewrite as well. Tests should click each tab and check that the rows come from the file. They should also cover deleting several selected rows, modify, and the folder-chooser auto-add. The bench should time that auto-add.